Opening a large image freezes the whole application until the decoder is done. Windows stop repainting, nothing responds, and the user cannot back out of an open they started by mistake. The decode should no longer block the interface. Windows should keep repainting and queued events should keep being handled while a file loads. An open that takes noticeably long should show a progress dialog naming the file, with a Cancel button that abandons the open and leaves no document behind. Quick opens should show no dialog.

Today openFile takes a WaitCursor, reads the file identity, and then calls gui::LoadBitmap directly on the interface thread with the fit room. Nothing else runs until that call returns, so a slow JPEG decode stalls painting and event handling for its whole length. The only feedback is the wait cursor, and there is no way to stop the decode.

I want the decode on a worker, with the interface thread waiting in a local QEventLoop so that events keep flowing. gui::BitmapLoadJob takes the path, a done callback and the fit size. Its callback fires on the worker, so it must not touch the loop directly. I queue QEventLoop::quit onto the loop with QueuedConnection instead. A QProgressDialog with an indeterminate range (0, 0) is application-modal, which stops the user from starting other actions while the local loop runs. It uses setMinimumDuration of 500 ms, so short decodes never show it. Its canceled signal also quits the loop. I put this in a separate loadOffTheInterfaceThread helper so openFile stays readable. The helper reports cancellation through an out flag, and openFile returns false before showLoadFailure, since a cancel is not a failure to report.

Edge cases: the job can finish and the user can press Cancel in the same instant. So I count it as cancelled only when the job has not finished and the dialog reports wasCanceled. A decode that finished is kept. When cancelled, I return an empty result and rely on the job's destructor to stop and join the worker. I need to confirm that BitmapLoadJob's destructor really does that, and that take() hands over the result once. Re-entrancy also needs a look: other code may run during loop.exec(), and the modal dialog only covers user input once it is shown.

A test should prove the decode is actually off the interface thread. If an event is posted before the open, it sits ahead of the worker's queued quit, so it must run before open returns. A decode on the interface thread could never do that. Opening the 1920x1080 photo fixture should therefore see the pre-posted lambda run while opened is still false, and the document should come back non-null.